In the "Default" theme, nothing checks how a toolbar button that shows a picture is painted in each state. The look is classic: a flat face with no edge when idle, a raised edge when hot, a sunken edge with the picture moved down and right by one pixel when pushed, a sunken dithered face with the shifted picture when checked, and an embossed picture in shadow and highlight colours, with no original colour left, when disabled. I want these looks pinned down per state so that a later change to the painting code cannot quietly break the classic toolbar appearance.

The DefaultPaint fixture already covers classic edges, pattern and highlight, and it covers the embossed disabled submenu arrow. Toolbar buttons that show an image are not covered by state. I can build one easily: a TThemedBar of type TVT_TOOLBAR, a solid red image list set through Items.SetSubMenuImages (which serves as the toolbar's Images), and one TTBKItem with image index 0. After ValidatePositions, I paint its viewer through TPaintedViewer, once for each of five states (normal, hot, pushed, checked and disabled), on a clBtnFace background.

Comparing whole bitmaps would be fragile. I want to check a few distinct properties instead. In the normal state the corner pixel is the face colour, so no edge is drawn, and exactly 16×16 pixels are red. I record where the picture's top-left red pixel lands and use that as the reference point, so I don't have to hard-code the centring logic. When hot, the top-left corner is clBtnHighlight, the bottom-right is clBtnShadow, and the picture has not moved. When pushed, the two edge colours swap and the red corner moves by (1,1).

The checked state needs care. The same viewer is painted as not hot and not pushed, but SetChecked(true) should still produce the sunken edge, with clBtnShadow at (0,0), and the same one-pixel shift. The dithered fill shows as two horizontally adjacent pixels that differ. I pick (2,1) and (3,1), which sit just inside the edge and probably outside the picture, but that choice depends on the button's margins, so I should check it against the real layout. Before testing disabled I have to clear the checked flag, otherwise the sunken edge would mix into the disabled rendering.

For the disabled state I expect no red pixels at all. The emboss should put clBtnShadow inside the picture area and clBtnHighlight one pixel down and right of the picture's far edge. For a solid picture, the shadow copy probably covers the highlight copy except along that offset strip. That is why I sample (at.X+8, at.Y+8) for shadow and (at.X+16, at.Y+16) for highlight. If the painting code does not already behave this way, for example if the pushed or checked picture is not offset or the disabled image is not embossed from its mask, the toolbar paint path needs fixing to match. The test is the specification either way.